The style test support helpers mix two concerns: recording-control and style-tree scaffolding, and painting a control onto a bitmap. Tests that only want a rendered snapshot have to pull in the style support and deal with a heap-allocated bitmap. Painting helpers should live on their own, returning bitmaps by value, so paint tests can depend on just that.

Right now the style test support source defines `PaintControl`, which builds a `std::unique_ptr<fmx::TBitmap>` sized to the control, clears it to a background, wraps `PaintTo` in `BeginScene`/`EndScene` with an `EXPECT_TRUE` on `BeginScene`, and hands back the pointer. Because of it, this file drags in gtest and the Canvas header, and the header pulls in Bitmap and Controls, none of which the recording control needs. The toolbar button, picker and toolbar tests use it only to grab pixels, and the button test also keeps its own unused `Solid` helper.

I'll drop `PaintControl` and those includes here and in the header, and trim the header comment. Painting moves to a separate paint-support header whose `PaintOnWhite` and `PaintOn(control, background)` return a bitmap by value. Callers switch from `shot->Pixel` to `shot.Pixel`, including reassignment such as `shot = PaintOnWhite(*Bar)`, so the bitmap must be assignable. The toolbar test still needs both headers. I'll check that nothing else calls `PaintControl`, and that the existing pixel assertions, like the separator on black, still pass unchanged.